A hostile document can carry a JPEG that is only a few bytes on disk but declares an enormous picture. Today the reader decodes every picture at full size, up to the general pixel limit, so one such picture can take a great deal of memory just to be shown. When the image object is given a most-pixels budget, a larger JPEG should come out no larger than that budget, with the file's real size still known. A progressive JPEG whose decoding would need too much working memory should be refused up front with "the picture is too large".

Right now `DecodeJpeg` reads the header and refuses anything over `MaxPicturePixels`. Anything under that limit is started at full output size and gets a `QImage` of `output_width` by `output_height`. The scanlines go straight into the image rows, and CMYK goes through `cmykRow` with the `inverted` handling. `TJPEGImage::Bitmap` calls it with no size budget. The PNG and BMP readers are getting the same treatment through `FitDecodedSize`, `SampledTargets` and `SampledPositions`, and the JPEG path should follow the same idea so that `MostDecodedPixels` means the same thing for every format.

Decoding at full size and scaling afterwards would not help, because the memory is spent before any scaling happens. libjpeg can scale by 1/2, 1/4 or 1/8 itself. I pass `mostPixels` in and ask `FitDecodedSize` for the kept size. Then I pick the largest denominator that still gives an output at least as large as the kept size in both directions, rounding up the way libjpeg does, and set `scale_num`/`scale_denom`. That scaled output is usually still a little larger than the kept size. So after `jpeg_start_decompress` I clamp the kept size to the real output and sample rows and columns from it, taking the centre of each span, (2i+1)·N/(2K). Because K ≤ N, each kept row maps to a distinct source row. Rows that are not kept are still read, since libjpeg decodes in order, but they are skipped. CMYK pixels are converted one at a time at the sampled columns, using the same inversion rule as the full path.

The sampling tables and the whole-row buffer cannot be `std::vector`s here. `Fail` and libjpeg's `error_exit` leave the routine with a longjmp, which would skip the destructors. So I allocate them from libjpeg's `JPOOL_IMAGE`, which is freed with the decompress object, and keep this routine free of C++ objects.

Scaling does nothing for progressive pictures. libjpeg keeps every coefficient of the whole picture at once, whatever size it is drawn at. Before starting, I estimate that buffer for each component: the picture width and height scaled by the sampling factor, in 8×8 blocks rounded up, plus one sampling unit of margin in each direction, times 64 coefficients of `sizeof(JCOEF)` bytes. If the total is over a fixed cap of 256 MB, I fail with the existing "the picture is too large" message. That cap allows roughly 89 million pixels with the usual halved colour. This check applies with or without a budget, because the allocation happens either way.

In `Bitmap`, when the decoded image comes back smaller than `FWidth`/`FHeight`, I set `FileWidth`/`FileHeight` to the file's size so that callers still know the real dimensions. I should check what those fields hold on a full-size decode and whether they are reset elsewhere, because the PNG path zeroes them first. The `DecodeJpeg` signature changes, so every other caller needs a look and should pass 0 when it wants the picture whole.

A test should build a large baseline JPEG in a few bytes and load it with a small budget. It should check that the bitmap's pixel count stays within the budget and that the recorded file size matches the header. A huge progressive JPEG should raise the "too large" error without a large allocation. A normal picture within budget should decode at full size and be identical to before, in grey, RGB and CMYK.